The shared test helpers (MakePWM, MakeSequence, RandomPWM, RandomText, RandomModel) still live in a bare `testsupport` namespace. The tests should refer to them under the project's `corvantis::test` namespace, so that test support code follows the same naming as the rest of the codebase.

This test file pulls MakePWM, MakeSequence, RandomPWM and RandomText in through using-declarations from `testsupport`. Its local RandomModel wrapper forwards to `testsupport::RandomModel` with fixed letter frequencies of 0.3, 0.2, 0.2 and 0.3. The helpers are moving to `corvantis::test`, so every qualified reference has to follow them, and here that means four using-declarations and the one qualified call inside the wrapper. I keep the using-declarations rather than adding a namespace-wide using directive. That keeps exactly the same names visible, and the local RandomModel wrapper still shadows the helper the same way as before.

The other test files need the same renaming, in both using-declarations and inline qualified calls. Some of those calls run past the line limit and have to be rewrapped. In the ScanBackground test, `Problem()` also becomes `Error()`, which probably matches an accessor rename elsewhere. The test behavior should stay the same: the seeds and frequencies are unchanged, so the existing tests simply have to compile and pass. No new test is needed.